In the ending's breaking figure, a piece bursts only on the exact frame its turn comes up. After a slow frame that jumps past a turn, that piece never bursts, and the sequence waits on it forever. Every piece should still burst, in its proper order.

Today, once t passes 0.1, each flying piece computes K.counter as TruncToInt(t / 0.03) + 10 and subtracts 36 when it goes over 36. A piece switches to state 2 only when its index k equals that counter. The turn advances once every 0.03 of t, so a frame that covers more than one step skips a value. The skipped piece is never marked, and since the flight waits for every piece, the ending stalls. I want the test to be "has my turn come", not "is it my turn". So I keep the raw turn unwrapped and give each piece a due turn that sits in the same unwrapped space. Turns start at 13 when t first passes 0.1, so pieces 13 and above are due at their own index. Lower pieces come after the wrap, at k + 36. A piece bursts once its due turn is at or below the current turn.

K.counter still gets the wrapped value it had before, in case anything else reads it. I should check what encloses this block. Each frame, every piece whose turn has passed now gets state 2 again. If a burst piece can move on to a later state and still reach this code, that would reset it. A test should make a single time step jump past several turns and check that every skipped piece bursts, in turn order, and that the flight finishes.